The command-line tool does nothing useful yet. Every run only prints "quorvel-cli: no commands yet" and exits. We want to reach the library's features from a shell: the current planetary hour (with a way to follow it), the hour schedule of a day or night, positions of bodies, houses and angles, and, where the build includes them, single-degree doctrine and chart-file management. Running it with no command or with help should list the available commands. An unknown command or a failing command should produce a clear message and a meaningful exit status.

Right now main takes no arguments, prints one fixed line with puts and returns 0. Nothing reads the command line. The command implementations are meant to live in a separate Commands.h under the quorvel::cli namespace, so this file only has to dispatch. I'm giving main argc and argv, taking argv[1] as the command name, and passing the remaining arguments to the handler as a vector of strings.

I'll keep the commands in a static table, kCommands, where each entry holds a name, a function pointer and a one-line summary. Usage can then print the list from that same table, so help text and dispatch stay in step. The point and file entries are optional features, so I'll wrap them in QUORVEL_CLI_POINT and QUORVEL_CLI_FILE preprocessor guards. The build presumably defines those macros when the features are compiled in, and I still need to confirm that.

Exit codes. With no command, Usage goes to stderr and the exit code is 2. For "--help", "-h" or "help", Usage goes to stdout with 0. For an unknown name, an error line plus Usage go to stderr with 2. Each handler runs inside a try that catches std::exception and prints "quorvel-cli NAME: message" with exit code 1, so library errors don't abort the process. Otherwise the handler's own return value becomes the exit status. Per-command "--help" is left to each handler.

Tests should pin down:
- exit status and stream for no arguments, for help, and for an unknown name;
- that each compiled-in command is reachable;
- that a thrown exception yields exit status 1 with the prefixed message.